When renaming a building fails because the database refuses the write, the user sees an error, but the new name is still applied later. It gets saved as soon as another object is selected. A refused rename should leave the object's name unchanged, and the user should still be able to pick other objects afterwards.

Right now Button2Click puts DM->main into edit, sets mainNam to the new name and calls post. If post throws, the exception goes up and the user gets an error message. The table is still in edit state with the new name pending, though. When main moves next, for example when the user picks another object in the list, that pending change is probably posted. So the rename the user was told had failed quietly goes through. It may also block the selection, as long as the write keeps failing.

My fix is to wrap setString and post in a try block. On any exception I call cancel on the table and rethrow, so the existing error reporting and the form's behaviour stay as they are. I don't want to swallow the error, because the form has to stay open and show it. A test should break main's update, try the rename, and check three things: exactly one error is shown, the form is still visible, and mainNam still holds the old name. Then it should choose another object without getting any message, repair the table, and confirm the stored name never changed.